Across the engine, cleanup code in destructors, failure paths and "quiet" deletes swallows exceptions with bare empty catch-all blocks. Nothing records why an error is dropped, so a reader can't tell a deliberate choice from a forgotten handler. Any failure during cleanup also leaves no trace, even when it means a leftover temporary table or an unclosed file. We want every place that drops an error on purpose to say so, with a short stated reason, and to do it the same way everywhere. That makes these decisions reviewable and keeps swallowed errors from being silent by accident.

In this file the same pattern appears in several places: a try around a cleanup step followed by an empty catch (...). CloseOnExit's destructor closes the cursor that way. DeleteFileQuietly and DeleteTableQuietly do it around file and table deletes. The discard lambda in FullRebuild does it around target.Close(). The last-chance journal->Recover(false) before rethrowing does it too, and CloseDiscardingChanges uses it twice. Each of these drops errors on purpose, because a more important error is already unwinding or because the function is noexcept. But the code never says that. The empty braces look the same whether the choice was made or nobody thought about it.

I'll route each of these through one shared helper from a new header in the errors directory, engine/errors/set_aside.h. The helper takes a reason string and the callable. The reason becomes a required argument at the call site, so a reader sees "cleanup after a failure; the first error wins" or "deleting a leftover file quietly" right next to the call. It also gives one place where set-aside errors could later be logged or counted, instead of a dozen silent catches. I considered just adding a comment inside each catch, the way some other files already do ("Nothing was written through this handle"). That fixes readability but not consistency, and it can't make the reason mandatory. So the existing comments become the reason strings.

The helper also has to be usable from noexcept functions and destructors. DeleteFileQuietly, DeleteTableQuietly, CloseDiscardingChanges and the discard lambda are all noexcept, so it must swallow everything, like catch (...) does now. I still need to confirm in the header that it catches all exceptions and that nothing it does, including formatting or logging the reason, can throw.

The FullRebuild retry is the subtle one. It sits inside a catch block, sets finished = true only when Recover succeeds, and then does a bare throw if not finished. The lambda captures finished by reference, so that still works. The bare throw still rethrows the outer exception, because the helper's own internal catch ends before we return to the enclosing handler. DeleteTableQuietly keeps its two independent steps as two separate calls, so a failed DeleteTable still leads to deleting the leftover files. CloseDiscardingChanges keeps its two steps separate for the same reason.

Related places elsewhere follow the same approach. Those that record the first failure into an exception_ptr (Close, RecoverIndexes, FirstFailure::Run) use a companion, KeepFirstError, rather than the set-aside form. That is a different intent: the error is kept and rethrown later, not dropped. This file has no such spot, but the include must be added here.

For tests, I want to pin down a few things. A throwing Close inside CloseOnExit or CloseDiscardingChanges must not escape or terminate. DeleteTableQuietly must still delete the extension files when DeleteTable throws. In FullRebuild's finishing path, the original exception must propagate when Recover(false) also throws, and nothing must be thrown when it succeeds. If the helper exposes a hook for set-aside errors, a test can also check that each swallowed error reaches it with its reason.